Clients that speak protocol 9 or 8 cannot fetch, set, create or fetch in bulk any filter, active link or escalation. Those procedures (21–23, 83, 38–40, 82, 48–50, 84) are still on the below-10 pending list and end with the call driver's error. The cause is that the rule records always travel with the protocol 10–12 action layouts, which older peers cannot read. These rules should travel with the action layouts each older protocol expects: filter and escalation actions of 9 at protocol 9 and of 8 at protocol 8, and active-link actions of 8 at both. That lets older tools manage workflow again.

Today `Rules` is parameterised only by the control-record generation, the user-name codecs and the owner bound. `Newest`, `Older` and `Oldest` differ only in those. The rule bodies come from `xdr_FilterRule`, `xdr_ActiveLinkRule` and `xdr_EscalationRule`, which hard-wire `xdr_QXFilterActionList` and `xdr_QXActiveLinkActionList`. The get-multiple layouts likewise name `xdr_QXFilterActionListList` and `xdr_QXActiveLinkActionListList` directly. So the action encoding of every layout is fixed to protocols 10 to 12.

Below 10 the action lists are the only part of these rule records whose shape changes. At protocol 9, filters and escalations use the `_v9` filter action codecs and active links use the `_v8` active-link codecs. At protocol 8 the filter actions drop to `_v8`, while active links stay on `_v8`. Everything else matches `Oldest`: generation G1, 31-byte names, an owner of at most 31 characters.

I could write parallel `xdr_FilterRule_v9`-style functions and separate layout structs, but that copies each WireRecord member list three times for one differing field. Instead I add one more template parameter to `Rules`, a bundle of the four action codecs, and defaulting it to the v10 set keeps `Newest`, `Older` and `Oldest` as they are. The bundles inherit from one another, so the v8 set only overrides the filter codecs and picks up the v8 active-link codecs from the v9 set. That encodes the asymmetry once instead of leaving it to be remembered. The rule bodies become templates over the bundle. The named `xdr_*Rule` functions keep their signatures and delegate to the v10 instantiation, so any other callers get unchanged bytes. `Rules` then exposes `Filter`, `ActiveLink` and `Escalation` codecs for the single-rule layouts. The multiple-result layouts take the list-of-lists codecs from the bundle, and escalations reuse the filter action codecs just as they do now. `Before10` and `Before9` are the G1 and 31-byte variants with the v9 and v8 bundles.

Encoding with an older codec is only half the job. A stored rule may hold action kinds the older layout cannot express. Before these layouts are used, the version steps need checks that rebuild the action and else-action lists in the session's scratch record and refuse missing kinds with 310. Filters and escalations share one templated step; active links need their own. The tables that choose a layout by protocol then need to point protocols 9 and 8 at `Before10` and `Before9` for these procedures. I still need to look at exactly where that wiring lives. Once that is done, the twelve procedures come off the below-10 pending set in the version-steps test.

Some edge cases need care. Protocol 9 must not accidentally pick up v9 active-link codecs, because the bundle deliberately keeps `_v8` there. Else-actions need the same conversion as actions. Set and create carry the rule in requests, so the down-step applies on the way in as well as to get replies. The protocol 10 layouts must not change at all.

Tests should round-trip a filter, an active link and an escalation through the `Before10` and `Before9` layouts and compare the bytes against the old action codecs. They should also assert that `xdr_FilterRule` and the other two still produce the same output as before. They should check that an action kind unknown to protocol 9 or 8 yields 310 rather than a malformed encoding. Finally, the pending-list test should show that the twelve procedures now reach a real layout below 10.